When the host unloads the plugin library while one of its viewers is still open, a background waterfall fill may still have worker threads running inside the library. The library's code can then be unmapped under them, which risks a crash in the host. Unloading should stop every fill that is running and give its workers a short, bounded time to get out of the library's code, without deadlocking. If they don't make it in time, the log should say so. Ordinary process exit must not pay this cost.

Right now DllMain on DLL_PROCESS_DETACH only sets GProcessDetach and returns. The host normally closes its viewers first, but if FreeLibrary runs while a viewer is still open, that viewer's TWindowFill workers can still be partway through a piece. They are executing code that is about to be unmapped. Joining them from DllMain is not an option. A thread's exit takes the loader lock, and the detaching thread already holds it, so a join would deadlock.

So the detach path calls a process-wide CancelAllWindowFills with a bounded wait, declared in uWindowFill.h. It bumps a global epoch. Each fill records the epoch when it is constructed, and its new Stopped() check counts an epoch change as cancellation. It also suppresses OnFinished, so cancelled fills wake nobody. A global GWorkersInside counter is incremented before each thread starts and decremented as the worker's last step. CancelAllWindowFills polls that counter until it reaches zero or the wait runs out. It polls rather than waiting on a condition variable so that the worker's final touch of library code is a single decrement. I use one second here (UNLOAD_FILL_WAIT_S) and log when the wait falls short. The call is skipped when Reserved is non-null, which means process termination, since the other threads are already gone then. DllMain needs the Reserved parameter named for this.

A test should start two rigs whose workers are held at a gate with a delay. A very short bound should return false and a generous one true. No worker should take another piece afterwards, no fill wake should fire, and a fill started after the cancel should produce the same ring as a synchronous fill.